The discounts-and-charges section of the invoice page always shows its text in English. This covers the add button, the kind choices, the placeholders, the tooltip on the VAT category box and the accessible names given to each entry's fields. It stays English even when the window is set to another language. When a typed amount, percent or VAT rate is refused, the message also stays English. Every user-facing string in this section, including those refusals, should follow the window's chosen language, the same way the rest of the invoice page is being brought in line.

Today AllowancesSection builds all its visible text from QStringLiteral. The "+ Discount or charge before tax" button, the "Discount before tax" and "Charge" kind items, the "Amount", "or %", "Reason" and "VAT %" placeholders and the category tooltip are all fixed English. _renumber builds accessible names the same way, from an English ", entry " suffix. The field names passed to watch_amount ("Amount", "Percent", "VAT rate") are plain char literals, and those names end up in refusal messages. check_numbers trims the typed text and hands it to invoice_rules::parse_number with the English name. That is core code, so any error it raises cannot be in the window's language.

The other sections are moving to a shared Words context through app/window_words.h. I'll do the same here. The line VAT fields, payments and invoice page all use Words::tr for display strings. Wherever a name is passed as a const char* to be translated later, they wrap it in QT_TRANSLATE_NOOP("Words", ...). I'll follow that: Words::tr for every label, placeholder, tooltip and accessible name, and QT_TRANSLATE_NOOP for the names given to watch_amount and in check_numbers. That way the extraction tools pick the strings up while the code still passes char pointers. I'm reusing one context rather than adding a class-specific tr because the same words ("Amount", "VAT rate", "VAT category") recur across sections and should be translated once.

For check_numbers I'll switch from parse_number to read_amount(field->text(), name). rate_of on the invoice page already relies on read_amount raising UserError, and LineVatFields::check_rate is changing the same way. I'm assuming read_amount translates the name and phrases the refusal in the window's language; I should confirm that in its implementation. I'll leave a short comment saying that the refusal is said in the window's language, so nobody drifts back to parse_number. I keep the trimmed-text emptiness check so blank fields are still skipped. read_amount gets the raw text, so I should confirm it does its own typed_amount trimming, as rate_of suggests.

On edge cases: the suffix is still built by concatenation, Words::tr(", entry ") plus the number. That works, but translators see a fragment with leading punctuation and a trailing space. A %1 form would be better, yet the line VAT fields use the same ", line " concatenation, so I'll stay consistent for now. The "×" remove button is a symbol and stays untranslated. Object names like "allowance_amount" must stay as they are, because tests and styling find widgets by them. VAT category codes also stay as raw data values, since findData compares against data.vat_category.

Some other things have to follow. The "Words" strings need to be in the translation sources: "Percent", "Reason code", "Remove discount or charge", the tooltip text and the rest. Probably the .ts files need regenerating. Any tests that compare accessible names or placeholders in English still pass when no translator is installed, but I should check which ones assume English under a non-English setting.

A test should set the window to a non-English language with a translation loaded and check a few things. The add button text, the placeholders and an entry's accessible names should come out translated. Typing something unreadable into an allowance's amount, percent or VAT rate and then running check_numbers should raise a UserError whose message is in that language and names the field in that language. Another test should confirm that an empty field still raises nothing and that object names are unchanged.